Tables with zero indent are placed as if every file came from the word processor's current versions. Files that name an older compatibility mode, or no mode at all, put the first cell's text at the margin, so the table edge sits out in the margin. Layout should follow the version the file asks for. Saving should keep settings the model does not hold, such as zoom, document variables and compatibility mode, unchanged.

The reader now keeps the raw settings part in settingsXml_, reading it separately because parsing in place alters the text. It also takes compatibilityMode_ from the compatSetting named compatibilityMode. When that value is missing or unreadable it falls back to 12. That fallback means a file with no settings part now gets the older table placement. The shared test helper WordDefaultStyles builds packages meant to look like what current versions write, but it carries no settings naming a version. Existing tests built on it would therefore suddenly lay out tables the old way, and their expected positions, some checked against LibreOffice, would shift.

So in this helper file I add a kCurrentSettings constant that names compatibility mode 15 and put it into the parts as word/settings.xml. I also update the comment to say these are the defaults the current versions write. I keep it a named constant because the table test rewrites it to 14 for the older case and erases it for the no-version case. The kept-package test replaces it with its own settings. Tests that should pin this down: no settings and mode 14 give no outset, mode 15 gives 5.4, and nested tables sit 5.4 in from their cell in all three cases.